Zipping a finished Word document uses one fixed compression for every part, so packing is slower and the result less compact than it could be. The document part of a dense page is large markup. Small parts should pack both smaller and faster, while the big document part should not end up noticeably larger than it does today.

Today DocumentBody::WritePackage finishes the part, writes the relationships file and calls ZipPackageFolder with only the folder and the output path, so every entry gets the same default treatment. The zip helper now takes a platform::ZipCompression that distinguishes parts read whole from parts streamed. I want small parts packed by libdeflate's level 7, which comes out a little smaller than zlib's default level in less of its time. The document part is some 390 KB of markup for a dense page and streams, and zlib's faster levels leave it a fifth (level 5) to a half (level 2) larger. So streamed parts stay at platform::kZipDefaultCompression.

I'll put the settings in a named constant, kDocumentCompression, with a comment carrying the numbers, and pass it into the call. The presentation writer gets its own constant in the same change. A test should check that the package still unzips to identical parts, whether a part is packed whole or streamed.